After the app is briefly interrupted and becomes active again, the expanded toolbar can stay open indefinitely instead of collapsing on its own. Whether the app was interrupted or fully backgrounded, the bar should stay expanded while away and collapse six seconds after the return.

The screen stops the toolbar's collapse timer when the application resigns, so the bar does not fold away while nobody is looking. The trouble is probably on the way back. The timer likely gets rearmed only on the return from background, so a return from a mere interruption (inactive back to active) leaves the bar expanded with nothing running to collapse it. My fix is to start a fresh full countdown on every transition back to active. I prefer that over resuming whatever time was left, because the user has just come back and should get the whole 6 s to see the bar.

The test should check both away states, inactive and background, in one loop, with a trace that names each case. In each case it first confirms the bar starts expanded. It then moves away and lets 20 s pass, which is well beyond the timeout, and checks that the bar is still held open. After the return, the bar must still be expanded at 5.5 s and collapsed once 6.5 s have passed. That pins the countdown to the moment of return and not to when the screen first appeared.